Stereo processing runs each filter over channel 0 and then channel 1 on the worker thread, one after the other, although the two channels are independent. We want the two channels of a stereo block processed concurrently, to cut per-block latency and CPU wall time. The output must stay exactly the same as processing channel 0 first, then channel 1.

The FIR filter keeps a single pair of scratch vectors, segmentRe and segmentIm. SetStateLength sizes them with the response so that Process never allocates, and ConvolveSegment writes each segment's 2N-point transform into them. The overlap tails already live in per-channel state, but this scratch is shared. Once the filter list runs channel 1 on a helper thread while channel 0 runs on the caller, both channels would be writing into the same segment buffers at the same time. That is the one obstacle to making this filter safe for concurrent channels.

I could allocate the scratch locally inside Process, but that breaks the no-allocation rule. Locking per channel would serialise the two channels again and gain nothing. So I turn the scratch into a two-element array of vectors, one per channel, and pass the channel index into ConvolveSegment so it picks its own pair. SetStateLength has to size both pairs. The header's threading comment should say that each channel touches only its own tail and segment buffers. A test should run stereo blocks and compare the results bit for bit with channel 0 and channel 1 processed one after the other.